The help contents have no page about reviewing a finished data file in the main window, even though the program can now open a saved file to look at. Users who browse the help need a contents entry for it, placed alongside the pages on recording, capturing and exporting data.

The help contents list is a fixed std::array of HelpPage entries, kPages, with its size written out as 15. The order of entries is the order users see. The program now lets a user review a finished data file, and it gets its own window title while doing so. The help contents have nothing about this, so the new help page would never appear in the list. I am adding one entry, review.html titled "Reviewing a data file", right after the export page and before preferences. That keeps it with the other pages about working with data files.

Because the array size is explicit, it has to go from 15 to 16. A larger size would quietly leave a default-initialised entry at the end. I still need to check that review.html is actually in the help bundle. A test should confirm that every page in kPages exists and that the contents order includes the new entry.